Setting effect parameters and walking passes costs more than it should in normal rendering. Each setter and pass call builds a trace message and does an extra parameter lookup even when the device is not tracing, and that happens for every unit drawn. The renderer also copies the technique name several times per unit. Tracing exists only so tests can check the order of effect writes, so with tracing off it should cost next to nothing. When tracing is on, the recorded text and order must stay exactly as they are now, and effect behaviour must not change.

Right now every traced entry point on ID3DXEffect pays for tracing whether or not anyone is listening. SetMatrix, SetFloatArray, SetInt and SetTexture each call Leaf(parameter) once to get a name for the trace line and then call Leaf again for the real work. SetTechnique, Begin, BeginPass, CommitChanges, EndPass and End each build a std::string, two of them with concatenation and one with std::to_string, before TraceEffect is even called. TraceEffect does check for a null device and IsTracing, but that check runs inside the callee, after the argument string already exists. So the hot path pays for a string allocation, and for setters a second tree lookup, on every call.

The cause is that the test for whether tracing is on happens after the arguments are evaluated. My fix is to split that test out into a small helper in the same anonymous namespace, Tracing(device), which returns whether the device is non-null and tracing. TraceEffect then only appends. Each caller checks Tracing first and builds its message only inside that branch. For the setters I keep the existing `if (SParamNode* traced = ...)` shape but make the initializer `Tracing(m_device) ? Leaf(parameter) : nullptr`. That way the first lookup is skipped entirely when tracing is off, and the rest of each function is untouched. I thought about having TraceEffect take a callable that builds the string lazily, which would keep one call per site. But a plain guard is easier to read, avoids templating the helper, and makes the cost plainly zero in the off case.

One trade-off: TraceEffect no longer guards against a null device, so any caller must check Tracing first. It is file-local, and I will update every call site in this file the same way. I still need to look for any other callers in the file that I might miss, because an unguarded one would crash on a null m_device. Trace text is unchanged: "Effect " plus the same message, including "SetFloat <name> <count>" and the " set"/" none" suffix for textures. The order is unchanged too, since the trace still comes before any validation. Begin and the pass calls still record even when they then return D3DERR_INVALIDCALL, which tests may rely on.

Edge cases: when tracing is on and Leaf returns null, the setter still emits no trace line, as it does now. SetBool routes through SetInt, so it picks up the change for free. Any other setters that forward into these functions probably do too, but I'll confirm that rather than assume it.

On the renderer side, SetMatrices, SetTransformAndMaterial and SetUnitParameters each copy the technique name into a local std::string, and they nest, so one unit draw makes several copies. I'll add a TechniqueOf(data) helper that returns a const reference, either to *data.techniqueName or to a function-local static empty string. Each site then binds `const std::string&`. The null case still compares equal to an empty string, so Handle lookups and the "RenderTerrain" comparison behave as before. The reference has to stay valid while the function runs. It does, because it points at data owned by the caller or at the static.

For tests, I want to pin down that with tracing enabled the full sequence of effect trace lines for a typical draw is unchanged, including pass calls that fail validation. With tracing disabled, nothing should be appended, and parameter values must still be set correctly. An effect created with a null device must not crash on any setter or pass call. A unit with no technique name should still render down the default path.